Running a selection twice with the same inputs in the same window can give different numbers, because some state from the previous run carries into the next one. A run should always start from the same first guesses.

When the design hits the maximum number of channels per pass, or a side's pressure drop ends up above its allowed value, the program says nothing. When the flow is split over several parallel exchangers, nothing tells the user that the displayed results are per exchanger. Users need to be told about each of these cases.

The printed data sheet also needs to know which plate type was actually sized.

In `CalculationPass`, `BP`, `PRM` and `VNM` run straight after the input checks, and `s.t_wall` is left as the previous run's sizing set it. That leftover wall temperature feeds the first estimate of plate conductivity. So the same inputs can give a slightly different result depending on what ran before in the window. I will set `s.t_wall` to 0 before `BP`, which matches a freshly opened window. Resetting the whole state is not an option, because it holds the user's inputs.

After sizing, `RunSelection` calls only `AcceptanceChecks`, which warns about things like an area beyond the model's maximum. The sizing loop stops once the channel count reaches the limit, and that pack keeps whatever pressure drops it has. So a design can finish over its allowed drop with no word to the user. I will add a separate `LimitWarnings` step after `AcceptanceChecks` rather than changing the loop's exit. The loop has to terminate somewhere, and these warnings change no number. I will give the limit of 700 a name, `kChannelLimit`, so that the message text and the comparison agree.

The channel check has to match the loop: it fires at or above the limit (`>=`). For mixed arrangements (`IsMixedArrangement`) the relevant count is `channels_hm`, not `channels`. The check applies only when `calc_mode == 1`. In check mode the user supplies the pack, so a channel warning would be noise. The pressure-drop warnings apply in both modes and use a strict `>`, so a drop equal to the allowed value stays quiet. Each side gets its own message with the drop to two decimals.

When `s.units > 1`, every figure shown is for one unit. I will say that in an information message (type 64) before the acceptance checks. The data sheet builder reads `env.sized_plate_type` to decide whether the pack is mixed, and whether it is HM or ML. `s.plate_type` can change during the search, so I will record it right before `Br_Js2` in design mode and right before `Br_Ys` in check mode. That way it always names the type that was actually sized.

Tests should cover these points:
- Two identical runs after a different run give identical results.
- The channel warning appears at exactly 700 in design mode, and not in check mode.
- A mixed pack is judged on `channels_hm`.
- A drop slightly over the allowed value warns, naming the right side; an equal drop does not.
- The per-unit notice appears only when more than one unit is used.
- `sized_plate_type` is set after both calculation modes.